When rows or columns of the grid are dragged to a new place, the drop marker is a single pixel drawn exactly on the grid line. To the eye it only darkens a line that is already there, so the user cannot see where the selection will land. The marker should be clearly visible on the boundary where the drop will happen, for both row drags and column drags.

Today MoveDragMarker takes the rectangle from CalcMarkerLineRect, which for a row boundary is one pixel high and sits on the grid line. It moves the drag line window there and shows it. The marker has the dragging-line colour, but because it covers only the grid line, it just repaints a line that is already drawn. That is the whole problem: the position is correct, but there is nothing new to see. I don't want to change CalcMarkerLineRect itself, since other callers probably depend on it describing the line exactly. Instead I widen the rectangle in MoveDragMarker. It grows by one pixel on each side, across the line: vertically for rows and horizontally for columns. The result is a three-pixel bar centred on the boundary. The empty-rect early return still comes first, so a hidden boundary still shows no marker.

The row-drag test currently expects a one-pixel marker whose top equals CalcMarkerLineRect(...).top. It now needs to expect the top one pixel higher and a height of three. The column case deserves a pixel check on a real X screen. There, the bar should be three pixels wide, in the dragging-line colour, at the line before the target column, and it should show in both the header and a body row.